The file pane repeats the same test in three places: whether a drag carries a node of the library that is open right now, and whether it comes from our own library tree. acceptsLibraryDrag, takesFolderTreeDrop and dropOnFolderTree each do it in full: they read the library-node MIME data, compare the source against the tree and its viewport, and compare the file against the current library. The copies can drift apart, and a fix to one could miss the others. I want the three to share a single test. Which drags are accepted, refused and exported must not change.

Today each of the three methods reads the MIME data with LibraryNodeMime::read into a file and an id. Each checks that m_libraryTree exists and that the drag source is either the tree or its viewport. Each then requires m_currentLibraryFile to be set and to return that same file. acceptsLibraryDrag and takesFolderTreeDrop only return the result. dropOnFolderTree also needs the id, because it builds the export key from it before calling exportToFolder. takesFolderTreeDrop first refuses drags from tvw2 or its viewport, and drops with no target node, and that stays ahead of the shared part.

I plan one const private helper, isOurLibraryNode, that takes the mime data, the source and an optional int32_t pointer. It fills the id only on success, so the two callers that only need a yes or no pass nothing. dropOnFolderTree passes &id. I considered returning an optional id instead, but a bool with an out-parameter defaulted to nullptr keeps the two predicate callers to a single line and matches the existing bool-returning style. The header gets the declaration with a one-line comment. The order of checks stays as it is now. A failed MIME read returns early, the ours check short-circuits on a null tree or a null source, and m_currentLibraryFile is tested for being set before it is called, so no empty function is invoked.

A test should cover four cases. A library-node drag from the tree's viewport with a matching file is accepted. The same drag with a different current file is refused. A drag from another widget, or one with a null source, is refused. A drop on a folder-tree node exports exactly the dragged id, followed by the "id" suffix.